Transfers can be prepared today only as ordinary single transfers. There is no split-payment transfer, where a payment carries a VAT part as well as the amount. We need one.

Its detail line should be built from the numbers of the paid documents and fit in 33 characters. The prefix should shorten as the numbers get longer.

The VAT part should be checked against the entry's outstanding amount and outstanding VAT before the payment is accepted. Otherwise a user can make a payment the bank rejects, or one that leaves VAT unpayable. A refusal should explain the reason in Polish messages.

This file builds title texts for single transfers, for example with single_title and fill_single. Split payments need two more pieces of plain logic: forming the one detail line, and deciding whether the VAT part is acceptable. I keep both as free functions here, separate from the dialog. That way the new split dialog (daj_n_pl_s) can call them, and they can be tested without driving the screen. The detail line trims the numbers first. Under 12 characters it gets the long "Zapl`ata za: " prefix. Under 27 it gets the short "Zapl`. " prefix. Anything longer goes in bare. Every result is padded or cut to 33 with PADR.

The acceptance check returns message lines, or an empty vector when the payment passes. The dialog can show those lines and keep the form open. The first rule refuses positive VAT when no VAT is outstanding (kw_pod_doz is zero); a zero VAT still passes. The second rule refuses VAT above the amount. Equal values pass because the comparison is strict. The third rule refuses a payment that pays the whole document (amount >= do_zaplaty) while the VAT stays below the outstanding VAT. That combination would leave VAT with no document left to pay it against. The rules are checked in this order, so only the first matching message set is returned.

VAT is formatted with STR width 13 and amounts with width 15, then trimmed.

Tests should pin down:
- the 11/12/26/40-character boundaries of the detail line, with surrounding blanks trimmed;
- the message count for each rule and the passing neighbours, including VAT equal to the amount;
- the exact first message text, "…wynosi 1.50PLN.".